The grades, libraries and judgements windows each have their own helper that stretches a window across the primary screen at a given twip offset from the top. The copies already disagree on the window's height. One shared behaviour is wanted, so every window is placed the same way and a fix lands in one place.

Three copies do the same job today. In the grades folder, voti::PosizionaSchermoIntero takes a pointer, converts altoTwip to pixels with logicalDotsPerInchY / 1440 and sets the height to the screen height minus that offset. In libraries, libraries::OccupaSchermo takes a reference and does the same sum but keeps the full screen height, so its window runs past the bottom edge by the offset. The judgements helper giudizi::OccupaSchermo has no offset argument at all. Keeping three copies in three feature namespaces is why they drifted.

I am moving this into a single ui::OccupaSchermo in platform/ui/screen.h. It takes a QWidget reference and the offset, and the offset probably defaults to 0, since the judgements windows call it with the window alone. I keep the guard for a missing primary screen. I have to pick one height rule on purpose. Shrinking by the offset keeps the bottom of the window on screen, so that looks like the right one.

Then the old declarations and definitions go, along with their now-unused includes: QGuiApplication, QScreen and shared/state.h in the grades helpers, and the Modscheda2 forward declaration in the grades header. Every caller switches to the new function: FGrigliaVoti, FStampaFoglio, FObiettivi, the two GridModifica editors, FinestraAree and Fscheda2.

A test should pin down three things. Offset 0 fills the screen. An offset like 600 twips converts to pixels correctly. The window's bottom edge matches whichever height rule I settle on.